Nested loops across the codebase are inconsistent in style: some wrap an inner loop that is the only statement in braces, and others do not. The project wants one convention, with braces dropped when a loop's body is a single nested loop or statement. Consistent style makes the code easier to read and review.

In the WorldFolder listing, three loops keep braces they do not need. The outer loop over c from 0 to 3 has only the inner loop over the prefixes "prosgn_", "lk", "lo" and "wa" as its body. The loops over t from 0 to 86 and over r each hold just one nested loop. The season loop is different: it has several statements, so its braces must stay. I remove only the braces around a body that is a single statement. The iteration bounds stay as they are, and so does the condition that skips t of 32 and 33. The Coloured check and the Put calls keep their order, so the set of files listed does not change.

This is a pure style change. The same brace cleanup is being applied elsewhere, in game setup code and in several tests. I could reformat by hand or have a formatter rewrite everything. Editing only these spots keeps the change small and easy to review. No new test is needed. The existing tests on which files the folder holds should still pass unchanged, since behaviour is the same.